Quick load gives up the game in play before it knows the saved file will load. A file that exists but is not a valid saved game leaves a blank screen with no game and no page to start one. A failed quick load should keep the current game and its log and show the load error.

Right now QuickLoad confirms with the player, calls Resume, and checks the file with CanReadFile, which only asks whether it is a regular file that opens. If that passes it calls UnloadGame and then LoadGameFrom. So a missing file is caught, but one that opens and holds something else, such as a stray text file, gets past the check. The current game is thrown away, and then the load fails with nothing to fall back on. Making CanReadFile check more would only copy the parsing the load already does.

The other load test, where a mismatched file fails and keeps what was there, suggests LoadGameFrom probably reads the file before it replaces the game. I still need to confirm it shows the load error itself for a missing file. If so, QuickLoad can drop its own check and the UnloadGame call and just call LoadGameFrom. CanReadFile then has no callers, and the fstream and system_error includes go with it. A test should write a file that is not a saved game, quick load it, and check four things: the engine keeps the same game, gameLoaded stays 1, the message log keeps its last line, and the captions add Continue? then Load Error with pauseCount back at 0.